Several test files carry their own copies of the same two tree-control helpers: one reads an item's label and one walks to a neighbouring item. The tree view test, the main window test and the editor test each define their own, and the buffer sizes already differ between them (256 in some, 128 in another). The tests should share a single helper for reading tree labels and navigating items. That keeps them in agreement, so a fix to one copy is not missed in the others, and it makes the tree view test read the same way as the rest.

In this test file, ItemText fills a TVITEMA with TVIF_TEXT and a 256-byte buffer, then sends TVM_GETITEMA. Next sends TVM_GETNEXTITEM, taking the relation flag before the item. ControlChildLabels and ExpectControlShowsModel use both helpers to walk the control beside the CategoryTree model. They check labels and item/node mapping through the holder, and they compare the caret against the model's selection. The main window test and the editor test each hold near-identical copies. The main window's copy reads into only 128 bytes, so a long label could be cut short there and not here.

The shared test header for Windows dialogs already holds small helpers such as Text and ItemText, so it is the natural home. I will put TreeLabel(tree, item) and TreeNext(tree, item, how) there. I could have left this file's helpers as thin wrappers, the way the editor and main window fixtures keep member functions bound to their own control. But this file passes the HWND explicitly everywhere already. Bringing the shared names in with using-declarations and calling them directly is simpler than keeping two local names.

The shared functions take the argument order (tree, item, how). This file's old Next took (tv, how, item). Every call site has to swap the last two arguments: the child walk, the sibling walk, the root lookup with a null item, and the caret lookup with a null item. The flag and the item have different types, UINT and HTREEITEM. A swap left undone would therefore probably fail to compile rather than misbehave, though the null-item calls deserve a careful read. The header also needs commctrl.h so the TV* names resolve wherever it is included.

The shared label buffer is 256 bytes, the same as this file's old one, so behaviour here does not change. The main window fixture moves from 128 to 256, which can only lengthen what it sees. ItemExpanded stays local. It is used only here, and moving it is outside what I need.

A name clash is possible. The header already has an ItemText for dialogs, taking (HWND, int). This file's ItemText took (HWND, HTREEITEM), and removing it avoids confusion with that overload. I am also bringing only TreeLabel and TreeNext into scope, not the whole namespace, so nothing else shadows the local helpers.

Nothing new needs testing. The existing tree view tests, which walk the whole model against the control, exercise both shared helpers: labels, sibling and child order, the root, and the caret. They should keep passing unchanged. If one fails after this change, an argument swap is the likely cause.